The archive lister can open and list archives, but it cannot extract anything yet. The Extract toolbar button does nothing. The formats handled by the separate readers (ARC, ARJ, BH, CAB, LHA, RAR, TAR, ZOO) have no engine behind extraction, and ZIP extraction has no dialog. Users need an Extract dialog that lets them pick a destination, choose selected, all or matching files, and set overwrite, skip-older and folder-name options. They also need to be able to interrupt a long extraction by clicking the file list, and to get an overwrite question that describes both files. Window placement and the gradient title should also persist.

Today the main form's header declares only the lister, the GZIP and UUE readers and one ZipBridge. Toolbar button 7 has no handler, and the main menu exposes no File or Actions items I can attach output viewing to. DosDateText lives inside an anonymous namespace in the form's source, so an extract dialog showing entry dates for the overwrite question can't reach it. I'll move it out of the namespace and declare it in the header next to TotalsStatusText.

For the readers, I'll give the form one TUnBase pointer per format: UnARC1, UnARJ1, UnBH, UnCAB1, UnLHA1, UnRAR1, UnTAR1 and UnZOO1. There will also be a Readers vector so that CreateReaders and BindReaderEvents can wire all of them to the same engine-event handlers in one loop, and ExtractorFor can map an extension to the reader that handles it. I could add a separate handler per format, but the readers share TUnBase, so a table is simpler and keeps the destructor's cleanup uniform. ZIP goes through the extract dialog's own ZipBridge1. To let CreateZipBridge make a second bridge, it needs a name parameter, and it should point the bridge at the DLL folder, falling back to the executable's folder.

Interruption has to cover both paths. A reader sets ExtractorRunning; the Zip component can't be stopped from inside, so FZipRunning and FZipCancel are separate flags on the form. FileList's OnMouseDown calls InterruptRunningOperation when ExtractorRunning or FZipRunning is set, and that function returns false when nothing is running. OnMouseDown must also be cleared in the destructor along with the other list events, because the controls outlive the form's members. GradientCaption1 must be deleted first, while the window still exists, so that its hook unhooks cleanly. FormStorage1 is loaded at the end of construction so that placement is restored.

The overwrite prompt state, meaning OverwriteAll, OperationFailed (set on a wrong password) and ExtractDestination with its trailing backslash, is shared between the dialog and the reader callbacks, so I'll declare it extern in this header along with OverwriteQuestion, ExistingFileDescription and EntryDescription. Tests should check that DosDateText returns an empty string for an invalid DOS date, that ExtractorFor returns the right reader for each extension and nullptr for unknown ones, and that a click with nothing running doesn't prompt. They should also check that OverwriteAll stays set for the rest of one operation.